The UDP round-trip benchmark times one read through the program's link and one batch of bare-socket round trips, then compares them. A single sample of each picks up scheduler hiccups and cold caches, so the reported ratio jumps from run to run and can fail a comparison by chance. The benchmark should report a steadier figure for both the program and the bare-socket reference.

Right now BenchRoundTrip builds one jtRead job, runs it once through link.Run, and divides the wall time minus TDataSlotTiming's afterJobSleep by the number of requests sent. The bare-socket reference comes from a single bare.RoundTrips call. Any one-off delay on either side goes straight into the comparison. I'll take the best of three for each, which matches the approach the registry bench is getting with its Best helper and its best-of-three sqlite runs. The minimum is the right statistic here because noise only ever adds time.

For the program side, I'll loop three times. Each pass records requestsBefore, runs the read, computes the per-request time, and folds it into a minimum that starts at 1e9. If any pass fails, or sent is not positive, the function still prints the same failure message and returns 1. sent keeps the last pass's count. For the reference, I start at 1e9 and loop while bare.Ok() and the running value stays positive. A non-positive result then ends the loop and is caught by the reference <= 0 check. If bare is never Ok, the value stays at 1e9, so the check also has to reject reference >= 1e9. A test should make sure a failing bare socket still reports "the bare sockets failed" and never yields a bogus ratio.